The only way to load a sample into the slicer's editor is its file dialog. Users expect to drag an audio file from the desktop, or a path from a host's browser that arrives as text, straight onto the window. While they drag, the window should show that it will accept the item and name the file. A drop it cannot use should be refused visibly in the log. In MIDI slicer mode it is also hard to find a slice by ear: clicking a slice on the waveform should select it and play it. Double-clicking the waveform should open the file dialog.

Today the editor is a Timer-driven component whose only route to a new sample is `chooseFile()` followed by `accept`, which logs the chosen file and loads it. It has no mouse handling of its own and takes part in no drag-and-drop. Everything is drawn in one `paint`. Adding a drop highlight and slice selection to that one function would make it hard to follow, so I split it into const helpers: header, panel, signal, markers, border and badge, slices, loop zone, playhead, overlays, sections and log. I add a small `midiModeOn()` helper so the painting and the click handling test the mode the same way.

I make the editor itself both a `FileDragAndDropTarget` and a `TextDragAndDropTarget`. I could put a separate drop-zone component over the waveform, but the whole window is the natural target. Some hosts hand a dragged path over as text rather than as files, so taking only file drags would miss them. Two new members hold the drag state. `dragHighlight` says whether to draw the drop veil. `dragFileName` names what is being dragged. The enter callbacks set both and the exit callbacks clear them. A drop must clear them too, or the veil could stay on screen after a drop. I keep the decision about what counts as a usable sample out of the editor, probably in the new SampleDrop helper. When a drop yields no usable file, `accept` receives an empty `juce::File` and logs the refusal, so there is one path into loading rather than two. Several dropped files, text that names no existing file, and unsupported formats all have to end in that refusal and not in a silent no-op.

`mouseDown` acts only in MIDI slicer mode and only inside the waveform panel, using the panel bounds the drawing code already uses. It finds the slice under the click, selects it and sends the processor its audition command, so the editor still changes the processor only through parameters, the load request and that command. `mouseDoubleClick` on the waveform calls `chooseFile()`, which already refuses to open a second dialog. A double-click also delivers mouse-down events, so I need to check what that does in MIDI mode.

Tests need access to the new drag state and to the editor's preview, so the test access struct gains those accessors. The shared editor test helpers move into a common support header so a new drop test file can reuse them. The tests should pin down several things. Entering a drag turns the highlight on and records the file name, and exiting turns it off. Dropping a valid file or a path given as text loads it. An unusable drop logs a refusal. A click inside the panel in MIDI mode auditions the slice under it, and a click outside the panel, or with MIDI mode off, does nothing.